The Radio Setup dialog needs to save a second radio's settings into the Radio2 folder. Today only radio 1's configuration can be written. A second radio that uses a Yaesu or Kenwood rig has to end up with parameter files in exactly the layout the existing readers expect. Otherwise radio 2 would read back wrong or fail at start-up. Saving radio 2 must produce the same file format as radio 1 for these brands, so both radios stay consistent and a single reader works for both.

Right now RadioConfig::write handles the Yaesu and Kenwood parameter files inline in its brand switch. It builds a platform::SettingsWriter on the data-folder path and writes the fields in a fixed order. For Yaesu that order is the receive opcode as hex text, the transmit opcode as hex text, the baud rate, then the model. For Kenwood it is the model, the baud rate, the satellite-memory flag, then "TraceOn" or "TraceOff". The order is the whole contract with the readers, and it lives only inside write(), which always targets radio 1's file names.

SecondRadio now needs its own write() that puts the same files under Radio2. I could copy the writer chains there, but that keeps two copies of a layout that has to match the readers exactly, and they would drift. Instead I'll pull each chain into a const member, writeYaesu and writeKenwood, that takes a full path. RadioConfig::write calls them with dataFolder plus the brand's kFileName. SecondRadio::write calls them through its embedded radio with kYaesuFile and kKenwoodFile. Icom stays inline in both places, because radio 2's ICOM files differ: a separate name file and a single address byte. Hamlib is not worth a helper either, since it is one line. The header needs the two declarations, with a comment tying them to the readers' layout.

Radio 1's files should come out byte-for-byte the same as before. A test should write each brand's files and read them back with the existing readers, once for radio 1's path and once for Radio2. That pins down field order, the hex opcode text, and the trace strings.